Two tests of an unlinkable numbers file each carry the same block of about fifteen lines. The block forks a child, installs a file writer that makes the child exit with the killed code at some step, sets the random source, issues a number, and then checks in the parent that the child died with exactly that code. Only the writer differs between the two tests. The duplication makes the tests hard to read and easy to let drift apart. I want this step expressed once, with both tests reading as plainly as before and checking the same things.

In StaysAtItsNameWhenTheProgramIsKilledBeforeItsRebuiltFileTakesTheName and AKillDuringTheCopyLeavesNoDatedFile, the same sequence runs inline. It flushes stdio with std::fflush(nullptr), forks, and in the child calls Установить_писатель_файлов and platform::set_random(тот_же_источник()). It then runs Генератор_табельного_номера inside a catch-all and falls through to ::_exit(1). The parent waits and asserts that the child exited with УБИТА. The only thing that differs is the writer: Писатель_убитый_при_замене in one test and Писатель_убитый_при_копии in the other. More kill-at-a-step tests will probably want the same step, so this is the right moment to factor it out.

I'll write a free function that takes the writer as a std::shared_ptr<Писатель_файлов> and the source as a std::shared_ptr<platform::FunctionRandom>, both by value, and moves them into the setters in the child. It has to sit after the УБИТА constant because it compares against it. The source becomes a parameter, even though both callers pass тот_же_источник(). That keeps the helper from depending on a fixture member, and a later test may want a different draw. It could be a protected member of the fixture instead, but it needs no fixture state. A free function returning void fits gtest's rule that ASSERT_* only works in void-returning functions.

That rule is the main catch. When ASSERT_* fails inside a helper, only the helper returns, and the test would go on comparing file bytes after a failed fork or a wrong exit status. So each call site must be followed by an immediate `if (HasFatalFailure()) return;`. That way a dead or misbehaving child stops the test exactly as the inline asserts did. ASSERT_GE on the fork result keeps working in the parent. In the child, fork returns 0, so the assert passes and the child enters its branch as before.

The child's side has to stay exactly as it is. The flush before fork prevents buffered output from being written twice. The catch-all plus ::_exit(1) means an exception or a normal return shows up as status 1, not УБИТА, and the child never returns into gtest's machinery. I keep ::_exit rather than exit so that no atexit handlers or static destructors run in the copy of the test process.

The checks afterward, such as Байты_файла against Поврежденный() and Есть_на_диске on the dated name, stay in each test unchanged. Nothing new needs testing. Both tests should still pass when run as root and still skip otherwise. Their failure messages should still carry the raw status, which the helper's assertion message keeps. The comment on the helper should say that it issues a number with the given writer, which kills the child at its step, and that the test then continues as the next run.